The link table's rows are assumed to sit at the index given by their kind. The dispatch and the window both look a row up by kind, but nothing enforces this. If someone reorders or inserts a row, the wrong link gets built or the wrong radio gets matched, and nothing flags it. The build should refuse a table whose kinds do not match their row positions.

Today TABLE is a plain const array of CLinkRow, and the field comment on kind says it is "also the row's index". That is only a promise in a comment. The dispatch and the window index the table by kind, so a row that is out of place quietly picks the wrong factory lambda or the wrong control. I want the compiler to check this, not a runtime assert and not a test that might not run. So I make TABLE constexpr and add a constexpr function that walks every row, comparing ToInt(kind) to the loop index. A static_assert on that function carries a message saying each row must stand at its kind.

For this to compile, several things probably need a look. The lambdas in the rows must be usable in a constant expression, which captureless lambdas converted to function pointers should be. ToInt must be constexpr. The string literals and ints are fine. I also update the comment on kind to say the index is now checked. The static_assert serves as the test: swapping two rows should fail the build.